On X11, keys get the wrong Windows virtual-key codes under several layouts. The code ignores which layout is active and tries the groups in fixed order, so with "ru,us" or "fr,us" a key is named after whichever group happens to come first rather than the one in use. Under Hebrew, Shift gives Latin capitals, and the Q and W keys type punctuation. As a result, letter keys can come out wrong. French digit keys, which type no digit unshifted, get no digit code. Keys should be named the way Windows names them under the active layout.

Today virtualKeyOf walks groups 0 through XkbNumKbdGroups−1 in order. For each group it looks up the key's symbol with only the NumLock bit of the state. It returns the first symbol that virtualKeyOfSymbol recognises, and otherwise falls back to virtualKeyOfPosition by keycode. This ignores the active group completely. Under "ru,us" the loop hits the Cyrillic group first. For a Cyrillic letter that gives nothing, so the lookup lands on the US group, but only by accident of ordering. Under "fr,us" with French active it still walks from group 0, so a group switch never changes the answer.

Windows does it differently. The active layout names the key. If that layout has no Latin letters, as with Cyrillic, Greek or Hebrew, the letter and digit keys get the US code of the key in that place. French digit keys, which type no digit unshifted, also end up with their positional digit codes. That last case already works through the final fallback, as long as no other group gives those keys a different code.

So I start from the active group, taken from XkbGroupForCoreState on the event's state. I decide whether that group "types Latin" by scanning every keycode in kPositionRows, unshifted, for an a–z or A–Z symbol. It must be unshifted. Hebrew's Shift level yields Latin capitals, and its W and Q keys type an apostrophe and a slash. Checking only shifted symbols, or only those two keys, would misclassify it. If the group types no Latin, the positional code wins immediately for keys in the block. Otherwise, and for keys outside the block, I still cycle groups, but starting at the active one and wrapping modulo XkbNumKbdGroups. That way a Cyrillic key outside the letter block in "ru,us" takes the US group's punctuation code. The final positional fallback stays for French digits. I'll factor the lookup into a small symbolOf helper, since both places need it.

The cost is a scan of the letter block per key event. That is a few dozen XkbLookupKeySym calls, which is cheap enough, though I could cache it per group later if it shows up. I should check that a keycode outside kPositionRows under a non-Latin group still falls through to the group loop, because virtualKeyOfPosition returns 0 there. The lookup still passes only the NumLock bits from key.state; shifted and AltGr levels are still ignored.

The tests have to stop remapping single keys and instead run under real layouts. They should send raw keycodes, as the Sent struct now does with a per-row layouts string, and set the second group through the state. They should pin down Cyrillic letters under "ru" and "ru,us", Hebrew Q and W, French digits under "fr", and punctuation under "ru,us". They should also check that switching groups in "fr,us" changes the code of a key whose meaning differs, along with the existing Shift/Lock and NumLock keypad rows.